The desktop app's updater knows where to find the feed and which key to use. It does not know how the release tool names each release file. The updater should accept a download only when it is the file meant for this build's version, target and architecture. The app must give the updater that naming.

Right now setup_app builds the update client with updater_plugin(app). The feed and key come from the context's updater section, and nothing else is passed in. The updater's download check is changing so that it also needs the expected release file name, built from a template plus the release's version, the build target and the architecture. That naming belongs to this app, not to the shared shell updater. It has to match what tools/make_release.sh produces. So I pass it as an option when I create the plugin, with release_file set to "murel-desktop-{{version}}-{{target}}-{{arch}}". I add a comment that points at the tool.

I could hardcode the pattern inside the updater. But the updater is generic, so the app should supply it. The placeholders, and the target and arch strings, have to line up exactly with the release tool's output, or every update will be refused. I still need to confirm the option struct and the new updater_plugin signature on the updater side. A test should check that the name built for a given version, target and arch equals what the release tool writes. It should also check that a release whose file name does not match gets turned down.